The sag stage of the drive section's per-sample loop is slower than it needs to be. It reads and writes the stored sag envelope through the section's state on every sample and recomputes the sag scale each time. The wanted outcome is a cheaper inner loop that produces exactly the same ceilings and the same envelope at the end of each block, since this path runs for every sample.

In `runSagStage`, every iteration reads `stageState.sagEnvelope` to compute `q` and again to pick `sagAttack` or `sagRelease`, then writes it back. It also forms `0.5 * amount.current` each time. Because the envelope lives in a member, the compiler probably can't keep it in a register across the loop. Stores to `up`, `down` or other memory may alias it, so there's a load and store per sample on a serial dependency chain.

I'll copy the envelope into a local before the loop, hoist `0.5 * amount.current` into a constant, update only the local inside, and store it back to `stageState.sagEnvelope` once after the loop. The ordering stays the same: `q` still uses the envelope from before this sample's update, as the comment requires. I'm keeping the division for `q`, since the envelope changes each sample. The one thing to confirm is that nothing inside the loop reads `stageState.sagEnvelope` indirectly. If `n` is zero, the write-back just stores the unchanged value. A test should feed a fixed block and check that `up`, `down`, the output and the final envelope match the old behaviour, including across consecutive blocks so the carried state is exercised.